The SDS send tests check the frozen-plan rule (a sample position changed while a send is in progress must not move the slots being written) in a standalone test. That test covers one configuration: no handshake, starting at position 5. The consecutive-slots test already runs the same two-WAV send across several handshake and script cases. I want the frozen-plan rule checked in every one of those cases, and the duplicate test retired, so the suite has one place that describes a two-WAV send.

Today SlotsComeFromTheFrozenPlan builds its own rig with useHandshake off and sets position 5. It hooks statusTextChanged so that on settleStatus it moves the position to 50. It then asserts that the second dump's sampleNumber is 6 and that samplePosition ends at 7. TwoWavsLandInConsecutiveSlotsAsTheSourceMixedToMono already loops over cases with c.handshake and c.scripts, sends the same twoWavs() items, and probably checks the slot numbers already. So the cheapest complete check is to add the same statusTextChanged hook inside that loop, before pressSend, and let the existing slot assertions catch any drift. A new case table just for this rule would repeat the whole send setup. The rig is created per iteration and the lambda captures it by reference, so each connection should be tied to that iteration's model.

The hook only bites if every case actually passes through settleStatus. I need to confirm that the handshake and scripted cases emit it, or the check is silently vacuous for them. I also need to confirm that the existing expectations, especially any final samplePosition check, still hold with the mid-send change to 50. The removed test showed the position ending at 7 regardless, so I expect they do. The turbo test file gets the same treatment alongside this: the report-refused test folds into the limit-refused table, and a redundant negotiation case goes.